When the card has been written and the sale recorded, but the payment cannot be stored, the cashier may give up. The sale then stays "写卡成功" and is meant to be paid at the next read of the card. The counter-sale driver used to run two counters against one database cannot exercise that yet. It can only settle a write the card carries but the database never recorded, so there is no way to drive collecting an unpaid sale from a card read. It should also be able to read a card that carries such an unpaid sale and pay it through the engine, reporting failures the same way as the other counter sales.

Today `SettleCounterCard` does the whole card-read settlement in one body. Inside a try block it first fails with "no current meter %1 of user %2" when the meter is not current. It then advances `host.card` the way the other counter's card tool would have left it: count up by one, `lastAmount` set to `host.units`, and purchase and remaining raised by the units. It then asks `CSaleWriteEngine::FindUnsettledWrite` for the row, using the meter, the last write, count and amount. With no row it fails with "the card carries no unsettled write". Otherwise it builds the descriptor with `SettledWrite(row->GetOpMode())`, calls `engine.Settle` and finishes through `EndCounterSale`. A `CKvException` anywhere becomes `result.failure`.

The new case is a sale this counter wrote itself whose payment was never stored. The engine is gaining `PayWritten` for it, and I expect a `FindUnpaidWrite` that looks the row up by meter, card count and last amount. The procedure around it is the same as for settling: meter check, look-up, descriptor from the row's op mode, engine call, end of sale, exception caught. Only three things differ: how the row is found (and whether the card is touched first), the message when nothing is found, and which engine method finishes the sale.

I could copy the body into a second function, but two copies of the meter check and exception handling would drift apart. A bool flag would push both look-ups and both messages into one branchy function. Instead I am making a private `SettleCardSale` in the anonymous namespace. It takes the finder as a `std::function` returning `std::unique_ptr<CWrtRecord>`, the missing-row text, and a pointer to the engine member to call. `Settle` and `PayWritten` share the parameter list (`std::unique_ptr<CWrtRecord>`, `const SaleWriteDescriptor&`) and both return bool, so one member-pointer type fits both. `Settle`'s default argument does not survive through the pointer, which does not matter because the descriptor is always passed. The engine's return value is ignored, as it is now. `<functional>` and `<memory>` have to be included.

Ordering is the edge I care about. The card advance for `SettleCounterCard` moves into its finder lambda. Because `find()` is called only after the meter check and inside the try block, the card is still advanced only once the meter is known to be current, and an exception from the look-up is still caught. For the unpaid case the finder must not touch the card. This counter already wrote it, so its count and last amount already match the sale, and `FindUnpaidWrite` needs no last-write argument. The lambdas capture `host` by reference, which is fine since they are called within the same call.

The public entry points stay thin. `SettleCounterCard` keeps its signature and passes `&CSaleWriteEngine::Settle`. The new `PayCounterUnpaidWrite` passes `&CSaleWriteEngine::PayWritten` with "the card carries no unpaid sale". A long `Execute` call in `AddCounterSaleCodes` is also reformatted, with no change to what it inserts.

Tests should pin down the full path. Payment storage fails, for instance with the main file held by another program or made read-only, and the cashier gives up, leaving the sale "写卡成功". Then the card read through the new entry point pays it: the sale ends "收讫" with its payment and balance stored. They should also check that a card with no unpaid sale fails with the new message, and that `SettleCounterCard` behaves exactly as before.